The "hero loses what he carries" handling is copied in three places: elf catch, cart hit and fall landing. The fatal fall's full-scene redraw is written out inline, and the first-ride notice sits in the hero-drawing code. These should each behave the same everywhere and live in one place each, so they cannot drift apart.

Right now ShowElfs, ShowCarts and PlayerFalling each carry the same block. When CarryingItem is above zero, it adds particles at PlayerX+16/PlayerY+16, plays DropPackage, adds the item back as a falling item, zeroes CarryingItem and resets MoveSpeed to 3. Any fix to one copy would have to be repeated by hand in the others. PlayerFalling also spells out the whole frame inline: Cls, the level, lamps, items, particles, lifts, wheelbarrow, DrawPlayer(2), carts, elves and poofs. The death animation probably needs that same frame. FirstRideNotice draws carts and elves over a grabbed box area, yet it lives with the hero drawing, which is what pulls the enemies header into that file.

I'll declare three shared functions in this header. DropCarriedLoad returns early when nothing is carried and is called from all three sites. RedrawScene takes the player mode so the fall can pass 2. FirstRideNotice moves next to ShowCarts and keeps its Dead reset, so a catch seen while the notice was up does not count. Tests should pin down a few things. A catch while carrying leaves exactly one dropped item and sets CarryingItem to 0 and MoveSpeed to 3. Carrying nothing plays no drop sound. A falling frame draws the same layers as before.